In the About box, pressing Enter right after it opens can launch the donation page rather than close the box, and Tab can move focus onto the donation picture. I want Enter to just close the box, with OK as the only keyboard stop, and the donation picture reachable by mouse only.

In AboutDialog::Decorate the OK button only gets its theme, icon and tooltip. The donation ThemedButton is bound to a bitmap and a URL, and the existing test expects donation.isDefault() to be true. So Enter activates the donation button and opens the page through the link opener. Because the picture also takes focus, Tab can land on it. I could reorder the tab chain, but that still leaves the picture reachable by keyboard. So I'll make okButton the default and give it focus explicitly. On the donation button I'll clear both default and autoDefault, since an autoDefault push button becomes the default again whenever it takes focus, and I'll set its focus policy to Qt::NoFocus so Tab skips it.

The test expectation for isDefault flips to false. A new test should install a recording LinkOpener and check three things once the box is shown: focus starts on okButton, Tab leaves focus on okButton, and Return makes PrepareAndShow return Accepted. The recorder's list of opened addresses must stay empty.